The benchmark suite measures reading a capture into a period, but it does not measure "Stima i parametri", the parameter estimation that runs on the windows' thread. That step fits a half-sine pulse's Vmax, D and delay to one period. Without a benchmark, nobody can see how long it takes at realistic sizes, or notice when it slows down. A timed case is wanted on a noisy synthetic period, at a small size and at a large one. The large one should be longer than the fitter reads at full resolution.

The benchmark file already times the capture path. CaptureToPeriod reports both time and MB. FitPulse, declared in core/capture/capture_fit.h, has no benchmark of its own. Because it runs on the windows' thread, its cost is felt directly as lag in the UI. I want a FitToPeriod benchmark that builds a period of range(0) points and calls FitPulse(PulseShape::HalfSine, period) inside the loop. The result goes through DoNotOptimize so the call is not removed.

The input needs to look like a real capture and be the same on every run. I generate a half-sine of amplitude 5 that covers 0.3 of the period. I shift it by 0.8 with fmod, so the fit has to find a delay and the pulse does not simply start at zero. I add noise of width 0.1 from a small linear congruential generator with a fixed seed. That keeps the numbers the same from run to run without pulling in <random> state. A clean curve would likely make the fit converge faster than real data does.

I use two sizes. N = 10'000 is a typical period. N = 1'000'000 is probably past MostFitPoints, so that case measures the path where the period is reduced to that many points before fitting. I still need to check MostFitPoints to be sure 1e6 really exceeds it. Like its neighbours, the benchmark takes the min statistic and reports in milliseconds. I leave out UseRealTime, because the fit runs on the calling thread only. The benchmark checks timing, not correctness. The accuracy of the fit should be pinned down by the GUI and unit tests.